A camera on the map draws its field of view as a slice, but nothing can ask whether a given ground point lies inside that view, or how far it is from the camera. Whatever decides coverage needs to give the same answer the map draws, so a point the user sees inside the slice counts as covered and one outside does not. It should also report the distance in metres, and give a plain "no" for degenerate input without logging anything. That input includes a missing direction, NaN or infinite values, and a collapsed view transform.

Today `CamGraphicsItem` builds a `CamViewArea` whose path is a pie slice in scene coordinates. The scene is in degrees of longitude and latitude, and the shape is derived from the view's transform so it looks right in pixels. The existing tests check that path against a slice computed in view pixels. Nothing answers the reverse question of whether a point falls inside the slice. The obvious shortcut would be `QPainterPath::contains` on the area's path. But a path measured in degrees is too small for its own hit test to be reliable, it says nothing about points exactly on the outline, and it gives no distance.

So I want a small geometric object, `SectorCover`, built from the view's `QTransform` so it shares the projection the slice is drawn with. It answers `covers(camera, angle, opening, radius, point, &distance)` in the same terms `CamGraphicsItem` takes: direction, opening in degrees, radius in metres. Working analytically, rather than through the painter path, lets me choose the boundary rule myself. Points on an edge, on the arc, and at the camera itself count as covered. A test in pixels against the mapped path can only serve as a cross-check away from the outline.

Angles are the trickiest part. In the drawing convention, 0 looks west, 90 north, 180 east and 270 south. The bearing of a point measured on screen wraps from 180 to -180 exactly around west. So I compare angular differences after normalising rather than comparing raw angles. A direction of 350 with a 40-degree opening must still catch points just south of west, and -10 and 450 must behave like 350 and 90. An opening of 360 or more is a full disc, so only the radius matters. A negative opening or radius is taken by magnitude. A zero opening or zero radius covers nothing, not even the camera.

Non-finite input must fail quietly. A NaN direction means the camera has no view. A NaN opening, a NaN or infinite radius, or a NaN or infinite point all give false. A transform scaled to zero, which `withoutDirectionOrView` already uses, must give false without a warning, including the case of a point sitting on the camera with a full disc. The distance goes out through an optional pointer. It is written only when the point is covered and left untouched otherwise, so callers can rely on a sentinel.

The distance should be ground metres, not screen pixels. The test places points in metres east and north of a camera near latitude 55.75, using `DegreesPerMetre` scaled by the cosine of the latitude for longitude. It expects the reported distance to match the hypotenuse within 1e-6. The implementation probably needs the same latitude correction, and I need to check that it agrees with how the radius is turned into the drawn arc.

The tests should be table-driven, with each row giving angle, opening, radius, an offset in metres, and the expected coverage. Rows cover each compass direction, points just inside and outside an edge, just inside, on and past the arc, the wrap around west, wide and full-disc openings, and every degenerate value. A second flag marks rows that sit clear of the outline. For those, the test also builds a real camera item, maps the area's path and the point into pixels, and checks that the drawn slice agrees. That ties the new query to what the user actually sees.